The PNG encoder test that compresses pieces apart and checks that readers accept the joined stream covers only ordinary pictures. Two shapes of piece go untested: pieces that deflate stores because the data does not compress, and tiny pieces, one pixel per row, that come out as a short block of fixed codes. Both are wanted in the test so those paths cannot break unnoticed.

The case table in PiecesCompressedApartMakeOneStreamThatReadersAccept builds its inputs with picture(), so the compressor probably always emits dynamic Huffman blocks for them. The other file gains a bit reader and a canonical Huffman decoder that walk a raw deflate stream to find where symbols end. Any code that walks blocks has to handle stored blocks, which need skipToByte and a length field, and fixed-code blocks as well as dynamic ones. The current cases likely never reach those branches.

I am adding a noise() helper that fills samples from a linear congruential generator with a fixed seed and keeps the top byte, so deflate cannot shrink the data and should store it. I use a fixed seed and no random device so that failures can be reproduced. The "rgba noise, 3 pieces" case uses noise(200, 150, 4) split into 3 pieces. The second case is picture(1, 12, 1) split into 12 pieces, a piece per row, with each piece small enough that zlib probably picks fixed codes. The test should still show that the joined stream decodes to the original pixels.